When the station's update command is given a file that loads but holds an empty image, the start sequence goes on into the firmware gate and camera traffic. The station should refuse an empty image with an error line before anything touches the camera. It should also warn when the settings ask for nothing to do.

Today UserUpdateModel::Start loads the image first, so a missing file causes no camera traffic. Right after that it goes to the firmware gate for family Arn and then starts the job. The only way a caller can stop it is a failed load, so RunUpdateCommand has no chance to look at what was loaded. An empty image still passes. The station-specific rule, refuse length zero and warn when neither NeedWriteEEPROM nor NeedCompare is set, does not belong in the model, which the face also uses.

I'll give Start an optional callback taking the model after the image is in. Returning false ends the sequence there with false, before any camera traffic. It defaults to empty, so existing callers like the face are unchanged. I prefer this to splitting Start into load and continue steps, because it keeps the second-call guard and the sequence_ran_ flag working as they do now. The station lambda writes its own error line before returning false, so the "every stop has already shown its message" rule still holds.

Tests should pin down three things: an empty image yields kExitNoJob with no gate or camera calls, a false return from the callback makes Start return false, and a null callback behaves exactly as before.